The glyph checker reports strokes that rise above the font's height or drop below its depth, but it does not tell apart a stroke that leaves the font's whole body. That more serious overshoot should get its own fault, and tests should pin it down.

The planted-fault table builds a font whose 'A' (0x41) is given as raw stroke bytes through FontWithA. The header is height 6 and depth 2, so the body is 8 units. Existing rows cover going up 8, which is reported as above-height, and going down 3, reported as below-depth. Nothing covers a stroke that goes past the body entirely. I want such strokes reported as a distinct, stronger fault, so a reader can tell a slight overshoot from a glyph that is badly out of place. The checker needs the new classification and the table needs rows that plant it.

I am adding two rows next to the existing geometry cases. One goes up 15, which is 9 above the height. The other goes down 15. Each is paired with the reverse move, so the pen still returns to the baseline before the 0x40 advance. I use 15 because it is probably the largest length one stroke byte can hold, and it lies clearly past the 8-unit body. Each expected list holds a single fault on 0x41. So the test pins that a far overshoot is reported only as the far fault, not also as the plain above-height or below-depth one, and that the return stroke raises nothing extra.